Writing the runtime profile, which holds the controller secret, follows whatever stands at its path. The caller tightens permissions with a separate chmod before the atomic write, and that chmod acts on a link's target. The profile should end up owner-only, without touching any other file.

Today `AtomicFile::open` stats the target and, if it is a regular file, uses that file's mode instead of the one asked for. `stat` follows symbolic links, so a link to someone else's file lends that file's mode. `prepareRuntimeFiles` works around the mode-keeping by calling `::chmod` on the path first. `chmod` also follows links, so it changes the mode of whatever the link points to. The rename itself is harmless, because it replaces the link, not its target.

I don't want the caller doing path-based chmods. Instead I'll let it ask for the given mode whatever stands there. I'll add a `ModePolicy` with `keepExisting` as the default on both `AtomicFile::open` and `writeFileAtomic`, so other callers behave as before. With `always`, the stat is skipped, and the temporary file probably gets its mode through the descriptor. I still need to check that `open` does this with `fchmod` and not by path. The runtime caller then drops its stat/chmod block and the `sys/stat.h` include. A test should plant a link to a 0644 file at the runtime profile path. It should then check that the linked file keeps its content and mode, and that the path becomes a regular file with mode 0600.